The decision report offers conditional reliability and conditional density parts (report bits 4 and 8), but they are not built. Asking for them only brings up a notice that they are "not available in this version", and the report holds just the decisions and failure risks. For a plain model's unit, these parts should become real pages of the report, placed after that unit's decision and failure-risk pages, with no notice. An integrated model's summary pages should keep showing decisions and risks without complaint. Users need the conditional curves to judge remaining life, not only the replace-or-keep verdict.

Today the report builder handles the decision and failure-risk parts. When the conditional bits are set, it writes the kConditionalPartsMissing prompt and leaves those parts out. The test for an integrated model pins exactly this: with kConditionalDistribution | kConditionalDensity set it expects one prompt containing "not available". Nothing produces the conditional pages, so the bits do nothing except give a warning.

For a plain model I want the unit's group in PlainGroup to go on after the risk part and call a new ConditionalPages on the model. That method takes a DispSurvivalDescriptor from GetADispSurvivalDescriptor, sets its working age to the unit's age, and builds the conditional reliability page. When the density bit is also set, it builds the density page too, with SurvivalReports doing the drawing. The trigger is the distribution bit. Density alone adds nothing, and that follows the shape of the existing parts. Part numbering continues from the risk part. SurvivalReports' Counter is an unsigned char pair. That is narrow for page counts fed from the report's int part numbers, so I'm widening it to int. The horizon starts at +infinity until a model sets it. For an integrated model I'm not making these graphs for the summary pages. The summary marks its conditional rows "Invalid Data" instead of prompting, and the file header comment needs to say so. The prompt constant goes away.

There is an edge case: the page-building members act on the model's first view. Tests that run two reports on the same model may need to close the views in between.

Tests should pin down several things. Units W1 and W3 of "Fans" with only kConditionalDensity give back units unchanged, meaning decisions only. After CloseViews, asking for both bits expands each unit to three parts (W1 ×3, W3 ×3). GetNumberOfPages is 6, the PDF has at least 6 pages, and there are no prompts. The integrated test no longer asks for conditional parts. It runs with mask 1 and checks that no prompts appear, with the existing two-page, three-rows-a-page expectations kept as before.